The constructor of TQtPdfDocument sets up the PDF page layout in a call that is wrapped differently from the project's formatter style, so the file fails or churns under automatic formatting. Reformat the call to match, with no change to the A4 portrait layout, margins or units.

TQtPdfDocument's constructor opens the buffer, sets the writer resolution to kPdfDotsPerInch and then calls Writer.setPageLayout with a QPageLayout built from an A4 QPageSize, portrait orientation, equal kPaperMarginMillimetres margins on all four sides, and millimetre units. It then sets the creator string. The behaviour is correct. The only problem is layout: QPageLayout( starts on the line after setPageLayout(, its arguments are aligned under the opening parenthesis of QPageLayout, and the QMarginsF arguments are split across two lines. That does not match what the formatter produces with the project's column limit, which probably allows a longer line than this wrapping assumes.

I will rewrap the call so QPageLayout( opens on the first line, its arguments sit on one continuation indent, and all four margin values go on a single line. I will reflow and not refactor anything, such as pulling the margins into a local variable, because that would be a real code change mixed into a formatting fix. Nothing else in the constructor changes, so no new test is needed. Existing PDF output tests should still give an A4 portrait page with the same margins.